The spooler service has no way to support print jobs on its printer handles. A job layer needs two things from it. First, it must learn what a caller's handle refers to: the printer, the access the handle was opened with, and its defaults. That lookup must give the same errors any other request on the handle gives. Second, it must be told whenever a handle goes away, whether through ClosePrinter or because the session ended. That way a document still open on that handle can be cleaned up and does not linger.

Right now ClosePrinter looks up the handle under m_mutex, checks that it belongs to the caller's session, and erases it. CloseSession does a bulk erase_if over m_handles by session. Neither one tells anybody which handles went away. That is fine while the service is the only owner of per-handle state. The job queue keeps documents keyed by handle, though, and it has to drop them once their handle is gone. Without a signal, those documents would stay around.

I'll add a single hook, set through SetHandleClosedHook and stored as m_handleClosed. It is meant to be installed before any clients connect, so storing it needs no lock. The point I care about is that the hook runs with no service lock held. The job queue takes its own mutex, and it calls back into the service, for example through DescribeHandle. If I called the hook under m_mutex, the two locks could be taken in opposite orders and deadlock, or the hook could re-enter the service's non-recursive mutex. So ClosePrinter erases the handle inside a scoped block and calls the hook after the block ends. CloseSession can no longer use erase_if, because it needs to know which handles it removed. It walks the map, collects the ids it erases, releases the lock, and then fires the hook once for each id. A handle that is invalid or owned by another session returns early, and the hook is not called for it.

DescribeHandle goes through Resolve with PRINTER_ACCESS_USE | PRINTER_ACCESS_ADMINISTER. That gives the job layer the same errors as other handle calls. It then copies the printer record, the access, and the defaults while the lock is held. Tests should check three things: the hook fires exactly once per handle for both ClosePrinter and session end, it never fires for a rejected close, and the hook can call into the service without deadlocking.